Archive entries compare `SyncType` against the bare numbers 1, 2 and 3 across the sync code and the settings dialogs. A reader cannot tell which direction each number means without finding the field's comment. The direction checks should name the direction they mean, and behaviour and stored settings must not change.

In `AssignReceived`, a received record is matched against the configured entries. It is handed to the first matching entry whose `SyncType` is not 3. If it falls through to the default archive and that entry's `SyncType` is 3, the code records the received ID and returns false. The 3 means "server to device only", but only the comment on `ArchiveEntryBase::SyncType` and the add-archive dialog's radio buttons say so. The same numbers appear in the send count, `SendsToDevice`, `KeepsDeletionFromDevice`, the ID flags, `PutEmailItem`, default entry creation and the add-archive dialog.

I want named values 1, 2 and 3 next to the field, and I will replace every comparison with them. I'll use a plain enum over `int` rather than making `SyncType` an enum class. The value is stored in settings and copied into dialog members like `m_syncType`, so the field stays an `int` and the numbers stay identical. Nothing should change at run time. A test should pin down that a server-to-device default entry still records the ID and returns false, and that other entries still take the item.